The search benchmark on the large database (20 products, 2,000 versions, 200,000 items) measures two cases: the first search, which reads every row and builds the index, and searches on an index that is already built. It says nothing about what a search costs right after this same connection edits a single item. That is the usual case when someone is working in the data. The index is now meant to take in just the changed row rather than reading everything again. We need a benchmark that shows this, compares it with the LIKE-scan anchor, and reports whether any full rebuilds happened.

The benchmark file currently times BM_SearchFirst, which reads every row and builds the index, a set of BM_SearchQuery cases on a built index, and BM_LikeScan. BM_LikeScan is the anchor, one SQLite LIKE pass over the same texts. main() prints each case as milliseconds and as a ratio to the anchor. Search elsewhere is now being fed row changes: the database gets row listeners driven by sqlite3_update_hook, and row reading moves into a shared SearchRows header. The intended result is that an edit made through the same connection causes a one-row update in the index, not a new read of 200,000 items. No current case measures that path, and a regression back to full rebuilds would go unnoticed.

I will add BM_SearchAfterEdit. Outside the timed loop it opens the large database, builds the index once with Search.Refresh, and picks an item near the middle with MAX(ID) / 2. It saves that item's SortDescription so the file can be put back unchanged afterwards. Each iteration first pauses timing and toggles the text, appending " crash edited" on odd edits and restoring the original on even ones. It then resumes timing and runs Find for "crash". Only the search is timed, because the UPDATE statement is not what this measures. Alternating the text means every iteration sees a real change and the hit count moves in both directions. After the loop the original text is written back, so this shared database does not affect the runs that come after it.

I could have timed the edit and the search together, or called Refresh after every edit. Either would hide the point: the claim is that Find notices the pending row and merges it in cheaply. To check that, I will report Search.Builds() as a counter. main() prints it minus one, since the initial Refresh counts as one build. A nonzero number means the incremental path fell back to a rebuild. I am assuming Builds() counts full builds including the first. That needs checking against the search class, and it may need to be added there if it does not exist.

Edge cases to watch. Setting the text back to the original is still an update event, so the index has to drop "crash" for that row again; alternating covers both the add and the remove. The parameter is bound with AddParamText, so quoting in the text does not matter. If the edited row has a NULL description, GetTableString probably returns an empty string, and writing that back would be a small change to the data; this needs a look.

The benchmark is registered with millisecond units and the default iteration count. The report line prints the time with two decimals, the anchor ratio with three, and the rebuild count. What a test should fix in place is that rebuilds stay at zero and that the hits counter stays consistent with the edits.